When InitAEStuff installs the Apple Event handlers (open application, the 'JCev'/'apop' event, and quit), the UPPs it creates are passed straight in and never kept. Other code cannot refer to them. That means the exact handlers cannot later be removed with AERemoveEventHandler or disposed of. The handlers should stay reachable after installation, and show as unset if installation never happened.

Right now InitAEStuff calls NewAEEventHandlerUPP inline inside each AEInstallEventHandler call, and only when isAppleEvent() holds. The resulting UPPs are temporaries, so the program keeps no reference to them. Removing a handler means passing the same UPP that was installed, and freeing a UPP means disposing that same value. Neither is possible today, so the UPPs probably just leak until the process exits.

I'll store the three UPPs in file-scope globals, g_aeOpenHandler, g_aeJCIOpenHandler and g_aeQuitHandler, and declare them extern in the header so shut-down code elsewhere can use them. They start as nullptr. If isAppleEvent() is false, nothing is installed, and any cleanup must check for null before removing or disposing. The header comment says only that they are null before InitAEStuff installs them. Installation order and arguments stay the same, so behaviour at start-up does not change.

A separate cleanup function inside this file would also work. Exposing the values is simpler, and it lets the existing shut-down path decide when to tear down. Where that teardown belongs still needs a look.

Tests should pin down two things. The globals must be non-null after InitAEStuff when Apple Events are available, and still null when they are not.